Several metafile text tests each build a CREATEFONTINDIRECT record by hand. Each one zero-fills a 32-byte face buffer, copies "DejaVu Sans" into it, records opcode 0x02FB with a nine-value LOGFONT prefix, and then selects object 0. This boilerplate is repeated in every test that needs a font, and it hard-codes the object index. Each test should instead create and select its font in one readable step.

Today the tests in this file, and at least one Unicode text test elsewhere, spell out the font record by hand. They build a std::vector<uint8_t> of 32 zeros, memcpy the 11 bytes of "DejaVu Sans" into it, and call Record(0x02FB, {height, 0, 0, 0, 400, 0, 0, 0, 0}, face). They then call Select(0), which assumes the font is the first object created. That assumption is fragile, because a test that created a palette or brush first would select the wrong handle. I'm putting a helper on WmfBuilder, alongside the palette creator that already returns Take(). It takes a height, a face that defaults to "DejaVu Sans" and a weight that defaults to 400. It records the same LOGFONT and returns the object index, so callers write Select(b.CreateLogFont(-16)).

For the edge case, I cap the face name at 31 bytes so a NUL always remains within the 32-byte field. Copying with std::copy needs <algorithm> in the header, and the test files no longer need <cstring>. The records the tests produce should stay the same, so the existing pixel assertions keep the behaviour pinned down. Heights of -16 and -24 both still go through the helper.